The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the controls test, a table entry whose action is a multi-line lambda and a long `SendMessageA` call for `WM_CTLCOLORSTATIC` are laid out differently from what the formatter wants. Bring this file into line with the formatter without changing any test behaviour, so that future diffs stay clean.

The controls test has two spots the formatter rewrites. The first is the `ways` table in `EditSeesEveryChangeMadeInItsWindow`. The "replaced" and "cleared" entries open their lambda on the same line as the name and put the expected text right after the closing brace. The formatter wants the name, the lambda and the expected string each on its own line when the lambda spans several lines. The single-line entries, "typed" and "set from outside", already fit and stay as they are. The second spot is in `LabelFollowsItsParentsFontUntilItGetsItsOwn`. There the `SendMessageA(form->Handle(), WM_CTLCOLORSTATIC, ...)` call runs past the column limit, so the last argument wraps under the first argument's column.

I format the file to the project's current style rather than hand-tune it. The same pass also reflows other files, in both directions: some long lines are split and some short case labels are collapsed onto one line. That suggests the style settings themselves changed, so the whole tree probably needs reformatting together. This is whitespace and line breaks only. No argument, lambda body or expected string changes, so the existing tests cover it. The check is that the file compiles and the tests still pass unchanged, and that running the formatter again leaves the file untouched.